The demo scene counts every frame as exactly 1/60 s of game time, however long it really took. On a slow machine, game time therefore falls behind the wall clock. Anything that counts game time, such as the recorder's capture and send cadences and the marker fade, drifts away from real time. Game time should follow the real clock. The unpaced measurement runs should keep fixed 1/60 s steps.

Today FDemoScene::Tick always calls Loop.Tick(1.f / 60.f), and markers expire once Frame - M.Frame exceeds 60, so both are measured in frames. The scripted player already steps on FPlatformTime::Seconds(), so on a machine that can't hold 60 fps the script and the clock agree while game time lags. I want the delta to be the time that really passed since the last Tick, as an engine measures it. The first tick has no prior sample, so it uses 1/60. I clamp the delta to a sane range so a stall, such as a debugger break, can't produce a huge step.

Unpaced runs need the old behaviour, so the constructor takes a flag and PlayDemo passes Options.bUnpaced. The --unpaced usage text should say that each frame counts as 1/60 s. Markers get a PlacedAt timestamp and fade after 1.5 s of wall time. I keep Frame on them because the drawing probably grows them by frame. A test should pin down both modes: a fixed 1/60 step when unpaced, and a real clamped delta otherwise.